When the RT_Drift_Correction tick is flipped after an Estimate, the words under the boxes always tell the user to click Estimate again. Sometimes the flip cannot change the numbers. With the correction on, it may have corrected no sample. Either way there may be fewer samples than the correction needs. In those cases the words should not ask for a new Estimate. They should describe the correction as the tick now stands, so users are not sent into pointless reruns.

Today Estimate_Words builds the summary from record.rt_correction. Whenever now.rt_correction differs from it, it appends a line asking for a new Estimate, in one direction or the other. That is wrong when the tick is moot. If the estimate ran with the correction but record.suggestion.uncorrected_samples is at least the sample count, nothing was corrected. If there are fewer samples than kMinCorrectionSamples, the correction cannot apply whichever way the tick is set. A correction that was off on three or more samples is different: ticking it could correct them, so that case still needs the prompt. I work out a tick_moot flag from these conditions. When the tick has changed and is moot, I pass now.rt_correction to Estimate_Summary_Text, so the sentence about too few samples appears or disappears with the tick. I also prefer this to just suppressing the prompt, because the summary would otherwise still describe a tick that is gone.

There is one more case. If the tick is turned off after a correction that corrected nothing, I add a line saying it is now off and the numbers still hold, so the change is acknowledged. Turning it on over too few samples needs no extra line, because the summary already explains it. The header comment should describe this behaviour. Tests should cover the following. Off over two samples gives the "still hold" line. On over two samples from an uncorrected record gives the samples sentence with no prompt. Three samples that were all uncorrected give no "click Estimate". Three samples estimated without the correction, then ticked, still ask for a new Estimate.